The frame benchmark no longer matches the display code it times. The shared PFD state has been renamed, the old setup call has been replaced, and drawing a frame has been split so the picture can be drawn apart from the frame handling. The benchmark should build against that split and time only the picture itself. It should still include the cost of dimming as a dimmed unit pays it, and it should not need to switch fading or dimming off by hand. The numbers it reports should stay comparable: empty, textures, full, bare, linked.

At present the benchmark includes the frame header and calls pfd_prepare during setup. Before anything is timed it also sets pfd.fading to false and pfd.dim_alpha to 0. Each full frame fills the raw record with a scripted flight, converts it with convert_raw and then calls pfd_draw. Everything goes through a global named pfd. That global now has a new name, the setup entry is now pfd_state_start_values, and the picture drawing now lives behind its own header. The benchmark has to follow all three or it stops compiling.

The larger point is what the full frame times. pfd_draw ran the whole per-frame path. That is why the benchmark had to force fading off and the dim alpha to zero to get a steady picture. With the picture split out, I can call the picture drawing directly and pass the dim level as an argument, so I no longer set those two fields in setup. I give it 0.2 rather than zero so the dimming quad is actually drawn. A unit running dimmed pays for that quad every frame, and leaving it out would flatter the full and bare rates. A comment at the call will say that.

I could have kept a zero alpha to match the old undimmed picture exactly. But the old setup deliberately removed dimming only because the old entry point mixed it with frame state. Timing the realistic case is more useful, and the extra cost is one blended quad, so I'll take the small shift in the figures and note it.

The rest is a mechanical rename, and the risk is missing a use. The affected places are scripted_state (raw fields, convert_raw, tick_changed), set_up_unit (sizes, bezel, side table, textures, bezel opening, config limits and the 100-waypoint zig-zag plan), and main (the connected flag, the bare run that zeroes plan_length, and the linked run guard). linked_frame and the moving-aircraft setup probably touch the global as well and need the same look. The picture tests, the exchange tests and the drawing helpers such as clip_box and the annunciator code move to the new name at the same time, so the whole build stays consistent.

For edge cases, the bare run sets plan_length to 0 after the full run and reuses full_frame, so it also draws with the dim quad. That keeps full and bare comparable with each other. When there is no link, linked stays 0 and the message still goes to stderr. I should also check that pfd_state_start_values leaves the state as pfd_prepare did before the sizes, side table and config are written over it. Otherwise the first timed frames might see defaults different from before.

This is a benchmark, not a test, so nothing asserts on it. What it needs is to build and run through all phases. The correctness of the dimmed picture belongs in the picture tests. A picture test with a nonzero dim argument should check that the frame darkens by the expected amount, and one with zero should check that the frame is unchanged, so the split leaves the drawn picture as it was.